Error propagation in the DAISY 2.02 opener, and in many other places across the codebase, is spelled out by hand in three lines each time a fallible call's result is needed. This repeated boilerplate hides the real logic. These sites should be made concise and uniform, and failures must still propagate exactly as they do today.

Right now `open_daisy202` calls `publication::read_entry` and stores the `Result` in `bytes`. It checks `ok()` and returns `take_error()` on failure. After that it dereferences `*bytes` to hand the string to `xml::Document::parse`. The same three-step pattern shows up in the DAISY 3 opener, the zip reader, the upload code, the file router, the picker helpers and the annotation code. I'm converting all of them to `TRY_ASSIGN` (and `TRY` where only a status matters). The unwrapped value then becomes a plain named local, here `const std::string bytes`, and later uses drop the dereference.

I'm deliberately leaving the `ncc` parse check as it is. It doesn't forward the error as-is: it wraps it in a Korean "ncc.html 파싱 실패" message. Collapsing that into the macro would lose the context. The behavior has to be identical: the read error still returns unchanged, and the parse still receives the same bytes. Existing tests for a missing or unparsable ncc entry should still pass and should confirm that the error text is unchanged.